Today the host picks a port for its child by checking that the port was free a moment ago, then lets the child bind it later. Another program can take the port in between, and the host then treats whatever answers there as its own child. If no port in the range can ever be listened on, the draw loops until the window closes. The host should only trust an answer that comes from the child it started. When a stranger holds the port it should give up or retry cleanly, and a machine with no usable port should get a clear error instead of an endless wait.

Right now GeneratePortNumber loops while stop() is false. Each pass draws a port from QRandomGenerator::global() and opens a QTcpServer on QHostAddress::Any; if that listens, it closes it and returns the port. It returns 0 only when stopped. That design has two problems. The port is released before the child binds it, so anything can claim it in that gap. And if every listen fails, the loop only ends when the window closes. WaitForAnswer then accepts any HEAD / response at the URL and never checks who sent it.

The fix has three parts. First, the draw gets bounded: it stops after a set number of attempts or a set amount of time, whichever comes first, and then raises NoPortMessage(). It also draws from the system random source. Second, I add HoldPort. It keeps a socket listening on 127.0.0.1 so the port is never released, and that socket can be handed to the child. It takes a `besides` port so the two ports of one launch never collide. Third, I add WaitForChild, which takes a ListenerCheck. An answer only counts when the proof names the child's own listening socket both before and after the answer, and it must be the same socket both times. If a stranger holds the port, the wait ends at once with Readiness::Stranger. I considered a single check after the answer, but a listener could change between the check and the answer, so I check on both sides. Some platforms, like the "open" path, cannot pass descriptors. There the child binds its own ports and the proof still applies. If no proof is given, the call behaves exactly like WaitForAnswer.

The launcher has to change too. It needs the wishes for secret and sockets, and on a stranger it should retry once on fresh ports. Tests should cover these cases: the draw ends with the error when every port is blocked, and returns 0 when stopped. HoldPort never returns the `besides` port. A proof that differs before and after the answer does not count as the child answering. A stranger ends the wait immediately.